Three small platform problems need fixing. First, when a number is too large or too small for a double, the parser judges the direction by whether the exponent is negative. So a long mantissa with a small negative exponent reads as 0 when it should be infinity. Second, pointing file reading at a folder or a named pipe goes wrong, and a pipe with no writer can hang the program. Third, console messages that contain line breaks spill over several lines and print Windows-1252 bytes raw. Each message should be one readable UTF-8 line. All three need tests.

When `from_chars` reports `result_out_of_range`, `ParseNumber` checks whether the body contains "e-" or "E-". If it does, the value is 0; otherwise it is `HUGE_VAL`. That works for "1e400" and "1e-400". It fails as soon as the mantissa carries magnitude of its own. A "1" followed by four hundred zeros with "e-5" is about 1e395, yet it turns into 0. The direction has to come from the decimal position of the first non-zero digit plus the exponent. I'll add a helper in the numbers source that finds that leading-digit exponent, and the parser returns `HUGE_VAL` when it is positive.

That helper has a few edge cases. The exponent digits must be capped so a huge exponent cannot overflow a `long long`. An all-zero mantissa needs a sentinel meaning "small". Digits after the dot count negatively. The body is already known to be well formed when this runs, so the helper can trust it. I'd rather not rescale the mantissa or reparse the string with `strtod` and inspect `errno`. That duplicates the parsing. A position count answers exactly the one question being asked.

`ReadFileBytes` opens an `ifstream` and drains it. On a directory, the failure happens somewhere inside the stream library. On a FIFO, the open blocks until a writer appears. I'll replace it with a POSIX open using `O_NONBLOCK`, check `fstat` for `S_ISREG`, and read in a loop that retries on `EINTR`. The result only becomes a value once end of file is reached. `BinaryFile::Open` also gets `O_NONBLOCK` so that opening a pipe cannot hang. That flag has no effect on regular files. I still need to confirm that `Open` rejects non-regular files after opening, because the test expects false for both the pipe and the directory.

`ConsoleUi::Line` appends the text unchanged. A series path or file name with an embedded newline breaks the one-message-one-line shape, and CP1252 bytes such as 0xB5 are invalid in a UTF-8 terminal. The text should go through `Cp1252ToUtf8`, and any `\n` or `\r` should be replaced with a space. Conversion must come before that replacement, which works because the converter leaves ASCII control bytes alone.

In the test file, the existing decimal-forms loop stays as it is. A new out-of-range case covers both signs of infinity and plain underflow. It also covers the 1e395 and 1e-406 long-mantissa forms, an in-range 1e-101 written with a huge exponent, and a long integer with no exponent. A `TempDir` test checks that a directory, a missing file and a `mkfifo` pipe all return nothing from `ReadFileBytes` without hanging. It checks that `BinaryFile::Open` refuses the pipe and the directory. It also round-trips a 200000-byte file with an embedded NUL, reading a byte past the NUL through `ReadAt`. For the console, the test writes to an `open_memstream` buffer. It expects the joined single line with "\xC2\xB5", plus "Save? [Cancel]" from `Ask` taking the headless answer, an "Error:" line, and no file chosen from `ChooseSaveFile`.

Some related work goes along with this. The series code gains the same overflow rule for the cumulative sum 'C': once the running sum no longer fits a single, it and every later value are missing. Its test gets a 3.0E38 case. The duplicated operator switch in `BINARYCALCS` and `MODIFYBIN` moves into one shared function. The all-columns benchmark multiplies by -1 instead of 1.0001, so its values never grow to overflow and turn missing.